The comments around the 8 x 8 register transpose are misleading. The description of the triangle transpose (dst[r][c] = src[c][r] over the upper or lower triangle, off-diagonal blocks through registers, diagonal blocks and edges element by element) sits above the small block-transpose helper instead of above the triangle routine. The note on the intermediate register state after the shuffles gives an ordering that does not match how the final loop reads the registers. Each function should carry an accurate description of what it does, so the shuffle code can be maintained safely.

transpose8x8 loads an 8 x 8 block, runs shuffle stages, then writes out four times in a loop over order = {0, 2, 1, 3}, pairing r[order[i]] with r[order[i] + 4] as low and high halves. The comment above it describes transposeTriangle, the next template, with its Upper flag and its diagonal and edge handling. That is plainly misplaced. The note after the shuffles says each 128-bit half holds rows 0, 4, 1, 5, 2, 6, 3, 7. A reader trying to match that to the final loop gets confused, because the loop reads r[0], r[2], r[1], r[3] as the result row pairs 0/4, 1/5, 2/6, 3/7, taken from source rows 0..3, and takes r[4..7] as the matching halves from source rows 4..7.

I'll move the triangle description down so it sits directly above the transposeTriangle template. transpose8x8 gets a one-line comment of its own: it writes the transpose of the block at src to dst, in registers. I'll rewrite the intermediate-state note so it names the registers in the same order the loop reads them, and says which source rows feed the low and high halves. Then the order table explains itself and I don't need another comment for it.

This is comment-only. Instructions, signatures and scratchStride stay as they are, so nothing else needs to change. I still want to re-derive the shuffle outputs by hand to make sure the new note is true and not just a different wrong claim. If no test compares transpose8x8 with a scalar transpose on a block of distinct values, with lds and ldd larger than 8, that test is worth adding, because it pins down the behaviour the comments now describe.